The benchmark music tree only ever holds MP3 files, so scans over folders that mix formats cannot be measured. The tree should be able to hold other music extensions in turn, with MP3 alone remaining the default so existing benchmarks keep their behaviour.

Today MakeMusicTree writes artists with albums below them. Each folder gets a cover image and tracks named with a two-digit number and a ".mp3" suffix. A hidden marker file named from the folder and file counts skips the rebuild when the tree already exists. Every benchmark therefore sees a tree made only of MP3s. I want callers to be able to pass a list of extensions, rotating track by track. A defaulted parameter holding just "mp3" keeps current callers compiling unchanged, which is better than a separate function or an overload.

The marker name has to include the joined extensions. Otherwise a tree made for one set would be wrongly reused for another in the same root. An MP3-only tree built before this change carries a marker without the extension part, so it probably gets rebuilt once. FillFolder needs the list threaded through, and the declaration needs QStringList. A test should check that the file names cycle through the extensions and that the returned count is unchanged.